When the installer gets SIGTERM while an exec command is running, the command's shell may end, but whatever that shell started can keep running if it ignores TERM and HUP. Such processes can outlive the installer. What is wanted: on SIGTERM the installer ends the command's whole process group, forcing it down after a grace period if needed, then exits by the signal with the terminal restored.

An existing test, SigtermDuringExecLeavesNoCommandRunning, only covers a command that obeys the signal. The gap is a command whose descendants ignore TERM and HUP. Waiting for the shell alone, or sending one polite signal, probably leaves them behind. So the installer has to treat the command's group as one unit: signal it, wait for all of it, and after a grace period kill whatever is still there. Only then should it restore the terminal and end by SIGTERM. The exit status must stay 128 + SIGTERM even when the group had to be killed hard. The shutdown code still needs a look to see how it tracks the group today.

For the test, I write a script that traps TERM and HUP to nothing, starts `sleep 30` in the background, writes both pids to a file, and waits. I wait until that file holds a full line, then send SIGTERM. I allow up to 20000 ms for exit, which leaves room for the grace. I check that the exit status is 128 + SIGTERM, that both pids are gone, and that the terminal is restored. If the code is wrong, the test kills any survivor with SIGKILL so nothing leaks past the test run.